With the polygon selection tool, a double click closes the shape on the wrong corners: the first corner ends up stored twice and the corner placed by the double click is dropped. Two clicks and a double click give a degenerate shape instead of a triangle. Each click should place one corner, and the double click should close on the corners the user actually placed.

Today `mousePressEvent` in `ToolPolygon` appends `at` twice when `m_polygon` is empty and once on later presses. `mouseDoubleClickEvent` then assumes its own press added an extra point and calls `removeLast()`. Qt sends only one press before the double-click event, though. So for clicks at A and B and a double click at C, the list becomes A, A, B, C, then A, A, B. That still passes the `size() >= 3` check and builds a flat polygon. Both the press and the double click need fixing: one corner per press.

On double click I will not drop a point. If the list is non-empty and its last point differs from the double-click position, for instance after a slight movement, I append that position. Then the size check runs on real corners, so two distinct points no longer close. The test should click the `btPolygon` tool, place corners, double click, and check that the resulting `selection()` contains an inside point and excludes an outside one.